Several source files, including the room end-to-end test, do not match the project's clang-format style. A few statements run past the column limit, and some initializer lists are packed in ways the formatter would rewrite. As a result, running the formatter over the tree produces changes, so formatting cannot be checked automatically without noise. The goal is a tree that clang-format leaves untouched, with no change in behaviour. Hand-aligned tables that are easier to read as they are should keep their layout.

In this test file, three spots exceed the column limit. The first is the `StartOptions` aggregate packed onto two lines in `Folder::options()`. The second is the pair of `ASSERT_STREQ` checks that draw "north" and then "south" from `RandomWalk::kDirections` after seeding with `kNorthThenSouth`. The third is the `ASSERT_TRUE(waitUntil(...), 20000)` line that streams `logText()` as its failure message. None of these is wrong, but each one is a place where the formatter disagrees with the file.

I could raise the column limit or add exclusions, but that would just move the inconsistency somewhere else. I prefer to let clang-format reflow these lines as it wants. Once the `StartOptions` initializer breaks, each of its five members gets its own line. Each `ASSERT_STREQ` breaks before its expected string. The streamed message moves onto a continuation line. These are purely layout changes, so the arguments, the 20000 timeout and the assertion text all stay the same.

A few neighbouring edits belong in the same pass. The `kDirections` array in `RandomWalk` gets reflowed. The long `QPushButton` construction in `QtDirectionView` is wrapped. The `kPlaces` grid is laid out by hand with row comments, so I protect it with clang-format off/on rather than let it be bin-packed. The allocation-limit arithmetic in `QtPictureReader` also gets a `1024LL` divisor, probably to quiet a mixed-width warning. As far as I can tell that doesn't change the result, but it deserves a second look. I don't need any new test. The existing RoomE2E cases should still pass unchanged, and a clang-format dry run over the tree should report nothing.